Today the run's clock speed is measured only before and after the benchmark. If the clock changes while the benchmark is running, the cycles-per-test figures can be wrong. We want the clock also timed during the run, on the CPUs chosen for clock timing. That third reading should appear in the record and feed the clock verdict.

At present AlongTheRun::finish only works out the hypervisor's whole-run share from first_times and the team's current CPU times. guided_record copies before.clock and g.clock_after into two separate optional fields, clock_before and clock_after. So judge_clock and clock_json only ever see the two endpoints, and a frequency that drifts mid-run goes unseen. I'll give AlongTheRun a timer built from before.clock_cpus that starts when AlongTheRun is constructed. finish() stops it and stores the estimate in an optional clock.

That puts the estimate next to the steal share, which already spans the same interval. It is better than running a separate timer in run_watch. The two fields in GuidedRun become one set of three moments: before, along and after. guided_record fills all three. judge_clock and clock_json then take that set, so their callers change too.

The along estimate stays empty until finish() runs, and it can still be empty after, so readers must accept a null there. A test should pin down that the record's clock section carries all three moments, and the along one is null when nothing was timed.